The preset library is tied to the whole audio processor. To load or save a preset it needs a full VantrelProcessor, even though it only touches preset state. The factory preset names and the default user preset folder also live on the processor. Tests and tools want a library that works on the plug-in state alone and owns its own preset queries, so the processor stops being the place to ask about presets.

Today PresetLibrary holds a VantrelProcessor reference. Through it, it calls loadPreset, getPresetName, setPresetName, stateWithCurves and markStateAsReference. Meanwhile VantrelProcessor::factoryPresetNames and userPresetFolder are statics on the processor, defined next to the library code. The state and undo members are moving off the processor into a PluginState that the processor owns. The processor header will include state/PluginState.h and state/PresetLibrary.h, and callers reach the state through processor.state(). The library should depend on that PluginState, not on the engine. I could keep the processor reference and forward the calls, but that keeps the header dependency on the engine, which is what I want to cut.

So the constructor takes PluginState&, and the member becomes state. The two statics move into the library as factoryPresetNames and defaultUserFolder. defaultUserFolder only builds the path and creates nothing. I also add getUserFolder so owners can see which folder a library uses. Every caller of the old processor statics and constructor needs updating, the editor probably included. Tests must construct the library from processor.state() and check the factory names through PresetLibrary::factoryPresetNames. Stepping, loading and saving must behave as before.